The chart bar's message selectors (add a colour run, reset) live in the shared platform codes header. That header is also pulled in by nearly every toolkit and app file. This makes the platform layer know about one specific toolkit control. The selectors should belong to the chart bar control itself, and the generic toolkit result codes should be reached through the toolkit core instead of the platform layer.

Right now MainWindowController::FillChartBar builds messages in the VR2ChartBarControl::kCategory category, but the selectors come from codes::kChartBarReset and codes::kChartBarAddColor in platform/Codes.h. That is not the only reason this file includes platform/Codes.h. The control's HandleMessage compares against the same platform constants. The category already sits on the control while its selectors sit in the platform layer, so a control-specific detail is leaking downward.

I want the selectors declared on VR2ChartBarControl, next to kCategory, as kAddColor and kReset. The generic codes, such as the kResultHandled and kResultStop the control still returns, should be reached through toolkit/core/VR2Codes.h. A simpler route would be to only rename the constants inside the platform header, but that leaves the dependency pointing the wrong way.

Everyone that includes the old header has to switch over. That covers the control, its tests, the app's test fill helper (which now includes the control header), and the many host and core files that only need the result codes. The selector values must stay unchanged. The existing chart bar test should keep passing as it is: a missing count gives kResultStop, a complete add gives kResultHandled and only repaints when "redraw" is set, and reset gives kResultHandled. This file's include order also needs tidying.